Writing many files in a batch is slower than it should be. Creating each temporary file builds and seeds a fresh random generator, and in profiling that alone takes about 8% of a batch's processor time. Temporary names should stay random, but that overhead should go away.

CreateTemporaryNextTo builds a std::random_device and seeds a new std::mt19937_64 from it on every call, only to pick a random suffix for a dotted ".name.audconv-" file beside the target. Opening the random device for every file is what costs a batch about 8% of its processor time. The generator only has to give names that differ; it does not need fresh entropy each time. So I make it a thread_local, seeded once from random_device the first time each thread calls the function. A single shared static would need a lock once batches run on several threads, and thread_local avoids that. Each thread gets its own seed, so two threads do not walk the same sequence.

WriteTemporary elsewhere seeds its own generator per call in the same way, so it gets the same thread_local treatment. That way the cost does not just move to the other path. A test should create many temporaries next to one target in a row, on one thread and on several threads. It should check that every name is distinct and that each file opens as a new one, and that repeated calls still produce different suffixes.